When a customer's e-mail address is missing or unusable, the statement mailer quietly sends the statement to the company's own address with a "BAD CUSTOMER E-MAIL" subject. The interactive statement view still reports it as "sent by e-mail", so staff can think the customer received it. The status and the confirmation should both say plainly that it went to the company's own address so it can be passed on.

Today CustomerStatements::EMail builds the message with StatementMail and sends it straight away. On success it always sets the status to "Statement for <name> sent by e-mail." and shows the plain information prompt. StatementMail does fall back to the company's address when the customer address is shorter than two characters or not valid, but the caller has no way to tell that this happened. The command-line path guesses by comparing message.to with message.from, which is fragile. I'd rather have StatementMail state the fallback itself with a flag on MailMessage, say toCompany, set only in that branch. Then EMail keeps the built message, checks the flag after a successful send, sets a status naming the company's own address, and shows an exclamation prompt that starts with the usual sent text and explains where the statement went. The CLI then uses the same flag instead of the address comparison.

The test should use an address like "ap at brown.test", which fails validation. It should pin the status text, check that the single prompt begins with "Statement sent by e-mail.\n\nThe customer has no usable e-mail address", and confirm that exactly one message reached the server. That message must have the company's recipient and the "BAD CUSTOMER E-MAIL: Brown & Co" subject.